The tune compiler accepts a `rad` file as soon as its signature and version byte are right. It then takes everything after the header as the tune body, without checking it. A truncated or malformed RAD body can get into an issue, and the playback engine then reads past its end. The compiler should check the body's structure before accepting it. It should reject a broken file with a message that names the file and the offending byte.

Right now `RadBody` checks the 16-byte "RAD by REALiTY!!" signature, the size against `kHeaderLength`, and that byte 16 is 0x10. It then returns the rest of the file unchanged. Nothing walks the instruments, the order list, the pattern offset table or the pattern lines, so a file cut short passes. I want to hand the whole parse to a RAD reader (`ReadRad`) that collects faults with byte offsets. `RadBody` then throws on the first fault as "byte N: message", and `CompileTune` adds the file name in front. This is better than adding more ad hoc bounds checks inside `RadBody`, because the same walk can report exactly where the engine would go wrong. I also want `rad` to refuse an empty name or one with a slash.

The existing test builds a body of just three bytes. Under real parsing that no longer holds up, so it needs a minimal valid body: speed 2, no instruments, order 0, and pattern 0 at offset 85 holding one line. The test should check that the body comes back byte for byte, that the old-version file is still refused, and that the same body cut to 70 bytes, which cuts the pattern line short, throws.